When the quarter in the period box changes, by "+"/"-" or by typing a label, only the current cycle number moves today. The period labels and the number of banks in play stay stale. Runs in an already open game should leave exactly the same model state as a fresh start at that quarter.

Today PeriodBoxKeyPress and PeriodBoxLostFocus take a CycleState and only bump or assign gcurrentcycle. Nothing recomputes gcuryear, gcurquarter, gcurcycle, the gperiodlabel table, or gnumberofbanks. Banks in play should be one before 2.2 and the game's number from 2.2 on. So a run after moving the box simulates with labels and banks belonging to a different quarter. I'll route every move of the current quarter through one SetCurrentCycle(ModelState&, int) that derives all of these. Patching each assignment separately would let the callers drift apart. Because of that, the two box functions need the whole ModelState. Their header comment should say the moved-to quarter is made current through SetCurrentCycle.

RunCommand should also call SetCurrentCycle before running, since the quarter may have been set some other way. It should call it again after incrementing, so the working state matches the next quarter. lastRun is copied before that second call. SetCurrentCycle clamps the cycle, which covers the ends. Tests should pin the labels and bank count on each side of 2.2. They should also check that chained runs in one open game are bit-identical to fresh starts at the same quarter.